In the test code, every selector, attribute and class used at a call site first needs its own file-scope constant, such as kDescribe, kSide or kPolygon. The same names are declared again in each test file, and some sit far from the code that uses them. This is noise, and the copies can drift apart. I want to write the name directly where it is used: in a send, a get or set, a make, and as the template argument to ov::reader and ov::writer. The result should be the same lookups, with no separate declarations to keep in step.

Right now this file, which defines the methods of the Shape, Polygon, Square and Counted test classes, opens its anonymous namespace with a block of constants: kDescribe as an ovMethodSelector, kSides, kSide and kMade as ovAttributeSelectors, and kPolygon as an ovClassName. More are scattered lower down. kLevel sits just above readingOf, kSquare just above makeSquare, and kName just above testApplication, ahead of the Shape class declaration, where ov::reader<kName> and ov::writer<kName> use it. Each is used in only one to three places. The test files that exercise these classes declare the same set again on their own, with kSide, kSides and kSquare repeated across several of them.

The cause is that the kit only accepts a selector object, and the only way to get one is to name a constant. I want each call to spell the name where it is used. The literal forms "Describe"_sel, "Side"_attr, "Polygon"_cls and "Area"_uni are meant for this. They keep the kind of name visible in the suffix, so a method selector and a universal that share a spelling, such as Area, stay distinct types. Passing bare strings to ov::send or ov::get would lose that, and would invite mixing up a class name with a selector. The suffix keeps the typing the constants gave and drops the declaration.

The hardest case here is the template argument. ov::reader<"Name"_attr> needs the literal to be a constant expression of a type that can serve as a non-type template parameter. The literal therefore cannot do its lookup while it is being built. It has to carry the text and resolve the selector number later, when it is used. I still need to check how the existing constants resolve, and make the literal behave the same way, so that "Name"_attr at the reader gives the same attribute as the string "Get Name" method and any ov::get("Name"_attr, …) elsewhere. Repeated use of a literal probably also needs caching, so that a hot path such as areaOfSquare does not pay for a name lookup on every call.

In this file the work is mechanical. I drop the block of constants at the top, and kLevel, kSquare and kName where they sit. I then rewrite describeSquare's sendAs, areaOfSquare, sidesOf, initCounted, readingOf, makeSquare and perimeterOf, plus the reader and writer entries in kShapeClass, to use the literals. The string keys in the methods table, such as "Describe" and "Sides Of", stay as they are. The test files that declare their own copies change the same way. One dispatch test folds its sendAs check into the preceding test, since it can reuse the square that test already makes.

I also want to check the edge cases a name that never resolves can hit. "Never Defined Anywhere"_sel.number() must still give a selector number for which UCLookupMethod and UCClassMethod return UCDoNothing. Sending it must still yield ovNothingRan with no outputs, and not fail because the literal could not find its name. A class literal for a class that is not yet declared would need the same care, if the literal resolves early.

The tests should pin down that the literal and the declared name agree. ov::send("Describe"_sel, square) should still give "polygon square". ov::sendAs("Shape"_cls, "Describe"_sel, square) should give "shape". "Area"_uni should still reach the universal and return -1, while the square's own Area returns 9. The Name reader and writer should round-trip a value. The counting in Made and the class method Make Square should produce the same results as before.